RZSDataManager hands out its request queue as a mutable reference, so any caller can reorder, clear or push jobs behind the manager's back, including the front job that is on the wire. Callers should only be able to read the queue and take out a job that has finished.

Right now actionArray() returns a non-const reference to actionArray_. The queue's invariant is that the front job is the one currently in flight, and a mutable reference means that invariant depends on every caller. The only legitimate outside mutation is probably dropping a job that ended. So I'm making the accessor const and adding a removeAction(job) member that erases that job wherever it sits. It checks the main thread, just as cancelAllRequestInQueue does. I could keep the mutable overload next to the const one, the way allSnsPlatformDictionary once was, but that would leave the hole open. The same tightening is happening to the account and platform registries.

Every caller that edits actionArray() directly still needs a look, and it has to move to removeAction or to the manager's own methods. removeAction uses erase-remove with pointer equality, so a job that isn't queued is a no-op, and it removes every copy if the same pointer was somehow queued twice. Tests should cover these cases: removing the front job, removing a middle job while keeping the order of the rest, removing an absent job, which should change nothing, and checking that the public accessor no longer permits mutation.